Reading a volume slice costs far more memory than the budget admits. Today a slice PNG is decoded as a full RGB picture and the red samples are then copied out of it, so its decode holds about 5 bytes a pixel, while the "MemoryLimitMB=" check weighs it as an ordinary picture (3 bytes a pixel at 8 bits). Slices over the limit are taken anyway, and memory is wasted. A slice's decode should hold only what it needs. The budget should weigh it by what its decode actually holds at its peak, and refuse it, with the usual message, when that is over the limit.

Right now `ReadSliceImage` reads a PNG through the same path as any picture: `ReadBody` allocates the high image, and the low one for 16-bit data, fills them row by row in `StoreRow`, and only afterwards are the red samples copied into the slice's `mRed`. The header check in `ReadHeader` calls `FitsMemoryBudget(width, height, bitDepth, budget)`, which weighs an image, not the image plus its red copy. So the budget is below the real peak. An 8-bit picture weighed at 3 bytes a pixel is accepted when its decode holds 5.

I'd rather cut the peak than only raise the estimate. The read state gets an optional `SliceImage_cls*`. When it is set, `ReadBody` sizes the slice, resizing `mRed` to width × height and recording its size and whether it is 16-bit, and goes straight to `ReadRows`. `StoreRow` then writes only the red sample of each pixel: the first channel byte at 8 bits, or the big-endian pair at 16. No wxImage is made. That brings a slice down to about 2 bytes a pixel (the `unsigned short` samples) plus row buffers. The resize sits in a try/catch for `bad_alloc`, because the budget bounds it but the machine may still have less. A failure there is a refusal, not a crash.

The weighing has to follow the path that will actually run. A helper, `GetDecodeBytes`, picks `GetSliceBytes(w, h)` when a slice is the target and `GetImageBytes(w, h, depth)` otherwise. `FitsMemoryBudget` then takes a byte count instead of the picture's dimensions. Any other caller of `FitsMemoryBudget` needs a look so it passes bytes too. Pictures this reader doesn't take, such as RGBA or palette PNGs, BMP, JPEG, TIFF and TGA, still go through the toolkit's loader. They must be weighed by that loader's peak or by the picture beside the red samples copied from it, whichever is larger. That is why `HasOversizedHeader` in the existing budget test now reports every case as oversized at a 1 MB limit: as a slice through the toolkit, none of those pictures fits. That expectation changes.

There are several edge cases. Gray and RGB PNGs at 8 and 16 bits differ in channel step and sample width. RGBA and palette files fall to the toolkit. JPEG is lossy, so its red samples can't be checked exactly. A refused slice must leave `mRed` empty and log the same budget message as a picture.

The test should measure instead of trusting the arithmetic. Under a heap-peak counter, reading each kind of slice should peak at least 2·w·h bytes, so the counter demonstrably sees the samples. It should also peak no higher than the weight the budget used: `GetSliceBytes` for the reader's own PNGs, and the header's `GetLoadBytes(BUDGET_DATA)` for toolkit files. Every red sample must match the source, except for JPEG. The test is skipped when the sanitizer replaces the allocator. A 900×700 picture with noisy samples keeps the peak well above incidental allocations.

Finally, the limit should be pinned at its boundary. With `MemoryLimitMB` set to the slice's weight rounded up to whole MB, the 8-bit gray slice is taken. One MB less refuses it, the slice stays empty, and the log reads exactly "Picture of 900 x 700 pixels needs N MB, more than the memory limit (MemoryLimitMB=M): " followed by the path and "::ReadPNG".